Several posting tests each build their own loop that counts records in a list of tables, so they can compare the books before and after a posting. The same loop is copied in many places. Counting a set of tables should be written once and shared by the tests.

Today PostDisbursementsTest::written builds a vector by looping over a fixed list of table names ("tjlh", "tjld", "cap", "cdorihdr", "cdoridet", "concil", "taxrepP"). For each name it calls count with "SELECT COUNT(*) FROM " plus the table, filtered by company. The fixtures for payables and receipts repeat that loop with their own tables, and the sales test writes it inline with a parallel array. I am moving the loop into the shared base fixture as counts, which takes an initializer_list of table names and a company defaulting to 1. Each written then becomes a one-line call.

I keep written rather than calling counts directly at every assertion. The table list is what defines "what a posting writes" for each fixture, so it should stay named in one place. Table order and the per-company filter are unchanged, so existing before/after vector comparisons should behave as before. No new test is needed: the existing tests that post twice and compare counts cover this.